When a recipe edit is undone ("Non" at the save prompt), or an interrupted edit is repaired at the next start, the recipe's ingredients and themes come back, but not always in the order they were saved. Their order can change, which the user sees and which should not happen. Also, one recipe's edit wipes the saved copy left by another recipe's unsettled edit, so that recipe can no longer be put back. Undo and repair should both return exactly the rows as last saved, in their saved order. The saved copy of each recipe must also survive other recipes' edits.

Today CopyRecipeDetails clears the whole shadow table (`%1_temp`) inside a transaction and then copies the recipe's rows with a plain INSERT … SELECT that has no ordering. restoreFromCopy deletes the live rows and copies them back from the shadow table, also with no ordering. SQLite is free to return these rows in index order, for example by IdRecette and then food or theme id, rather than in rowid order. So after a round trip, rows that were saved as (7, 200) then (6, 500) can come back as 6 before 7. Because the copy wipes every recipe's shadow rows, a second recipe's edit also destroys the only copy an unsettled first recipe still depends on.

To fix this, both copies should order by rowid, since rowid is what records the saved order. That means ORDER BY %1.rowid when copying out and ORDER BY %1_temp.rowid when restoring. I also stop deleting the whole shadow table. Instead I insert only when no copy exists yet for that recipe, using NOT EXISTS on the same IdRecette and binding recipeId twice. A copy that already exists was taken before the first unsettled change, so it is the one to keep. Overwriting it with rows that already hold a change would lose the real saved state. The explicit transaction goes because only one statement is left. The header comment in the declarations should then describe the new per-recipe, ordered copies.

Edge cases. If a recipe has no rows, no copy is made, and NOT EXISTS will keep firing on later changes. That is probably harmless, but it deserves a look, because a copy taken after a first change could then miss the empty state. The settle and drop path still has to clear a recipe's copies, or stale copies would block fresh ones.

The test should seed ingredients and themes in an order that differs from key order: (2,7) before (2,6), and theme 3 before theme 1. Then it makes an ingredient change and a theme deletion, and either answers "Non" or resets the form and calls RecoverInterruptedRecipeEdits. Finally it compares the rows by rowid order against the seeded snapshot, once for each path.